Opening a large file in a one-byte legacy encoding (Windows-1251, KOI8-R, the ISO-8859 Cyrillic, Greek, Hebrew, Arabic and Thai sets, TIS-620 and the like) is slow. Every byte goes through Qt's converter, then the text is encoded again to confirm the round trip. Saving such a file pays a similar cost. Detection also reads more sample than it needs, which adds a visible delay before any file opens. These files should open and save much faster. The result must be exactly what the converter gives today: the same accepted and rejected files, and byte-exact round trips.

Today readLegacyText runs the detector on a sample, decodes that sample strictly, and checks looksLikeItsScript. It then hands the whole file to decodeExactly, which decodes it in two parts cut after a line feed and encodes it back to prove nothing was lost. The decoded QString travels out in LegacyText and Characters as text, and the loader builds the document from it. Saving goes through encodeStrictly and then reads the bytes back, because a converter may quietly substitute a similar character. Every accepted encoding gets this same treatment, even those where each byte stands for one character.

For the one-byte sets, the converter's generality is pure overhead. Since these encodings are stateless, keep ASCII, and have no CR or LF inside a character, I can describe each one with two tables. The first maps 256 bytes to characters; the second maps 65536 UTF-16 units back to bytes. I'll build them from the converter itself. A byte enters the tables only if it decodes alone to exactly one character and that character encodes back to the same byte. This makes a table decode identical to what the converter would give, and exact in both directions. That lets me drop the read-back check on save. The sentinels are NoCharacter (0xFFFF) and NoByte (0x100). A byte that decodes to U+FFFF itself must be left out so it cannot pose as the sentinel. NoByte sits above every real byte, so OR-ing all looked-up values and testing that bit catches any miss. I'll mark the one-byte entries in AcceptedEncodings with a flag. Tables get built once per encoding, under a mutex, into a static map of shared_ptrs. The multi-byte encodings keep decodeExactly unchanged.

I'd rather not produce a QString from the tables. Instead, the widened UTF-16 units go into a QByteArray in host order, with huge pages preferred. The document can then own that buffer as it is, the same way a BOM'd UTF-16 file is loaded in place. That means loadUtf16InPlace needs an offset parameter: 2 for the UTF-16 mark, 0 for widened legacy units. loadDocument takes the units from Characters when they are present. Both LegacyText and Characters gain a units field, which exists in place of text. Characters is getting long enough that a constructor with defaults beats brace lists in readCharacters.

Widening still uses inTwoParts for large files. Because every byte maps independently, the split can fall at the exact half with no line-feed search. An atomic flag records whether any byte hit NoCharacter; if one did, the file is rejected just as decodeExactly would reject it. On save, narrowThroughTable walks the text's units. A surrogate or any character outside the set has no byte, so saving fails instead of writing a lookalike.

Separately, the detector costs about 0.4 ms per kilobyte. A 256 KB sample plus 16 KB around the first error is more than detection needs. I'll drop these to 64 KB and 8 KB. That is still many pages of text, and well above the FewestCharacters floor that looksLikeItsScript needs.

Tests should check, for every one-byte encoding, that all 256 bytes decode through the tables exactly as QStringDecoder decodes them. A file containing a byte the encoding lacks must still be rejected. A file at or above TwoPartsFrom must widen correctly across the split. Decoding then encoding must reproduce the original bytes exactly. Saving a character the encoding cannot hold must fail. A document loaded from widened units should show the right text and line ending.